The nice_ticks coverage test asserts that the first tick is at or below the range minimum and the last tick at or above the maximum, with no tolerance. Floating-point rounding in the last bit can make a correct tick sequence fail these checks. The test should still require coverage but tolerate last-bit rounding.

Right now the CoverTheRangeWithRoundSteps test compares the tick values against each row's expected ticks with a 1e-12 tolerance. The coverage checks use inequalities with no tolerance instead: EXPECT_LE(ticks.front(), min(low, high)) and EXPECT_GE(ticks.back(), max(low, high)). A tick computed as a multiple of a round step, such as 0.1, can land one ulp on the wrong side of an endpoint even though it matches the expected value within 1e-12. The test then contradicts itself, accepting the value in the element-wise check and rejecting it in the coverage check.

I'll add a slack of 1e-12 scaled by max(1.0, |high − low|), so it stays absolute for small ranges and grows relative for large ones. This matches the element-wise tolerance instead of inventing a new one. Reversed rows, where low > high, still work because the slack uses the absolute difference and the checks keep using min and max. I'd rather loosen the test than nudge ticks outward inside nice_ticks, because that would move the round values the test pins exactly.